The file-system layer (platform_files, FileSystem, the convert_version1/2_model entry points and the new-file slot count NEW_FILE_SLOTS) sits in the models namespace with model parsing and skin settings. It should live in its own files namespace, so the boundary between file handling and model data is clear.

Today, tests like the shared case where every fixed temporary name in tmp/ is owned by another user loop over models::NEW_FILE_SLOTS. That constant plus platform_files, FileSystem and the convert entry points all sit under models. Types that really are about model data stay in models, including SkinSettings, EInOutError and Error. I am moving only the file-handling pieces into a files namespace. The other way would be a using-declaration that keeps old callers compiling. I am not doing that, because it would blur the very boundary I want. So every call site gets the new qualifier, including this test's loop bound and the check of each slot's leftover contents.

One edge case: the file-run test has a local variable named files, and it is the same name as the namespace. A qualified lookup like files::platform_files() inside a function that has a local files still finds the namespace, because lookup of a name before :: considers only namespaces, types and templates, never variables. The headers that now declare these names also need a look. That file-run test also gains an include of platform_process.h, which probably reflects where some declarations now live. The tests themselves should still pin the same behaviour: every slot name taken means the output still converts and the leftover temporaries stay OLD.